The helper that gives each platform test its own fresh working directory, so that "Log.txt", the lock file and fixture files land somewhere temporary and are removed afterwards, currently lives inside the header for the SDL dummy-driver tests. That header also pulls in SDL, so any test that only wants a throwaway working directory, like the headless backend tests, depends on SDL headers for no reason. The goal is a standalone helper that every platform test can use on its own, under a name that says plainly what it does, with every current user moved over to it.

Today `ScratchDirectory` is defined in the dummy-driver helpers header next to `writeBytes` and `writeWav`. On construction it remembers the current path, creates a unique directory from a "floe-test-XXXXXX" pattern under the system temp directory with `mkdtemp`, and makes that directory current. On destruction it restores the previous directory first and then removes the temporary one. It cannot be copied. Because that header includes `<SDL.h>`, every test that wants only the working-directory behaviour inherits SDL. That includes the headless backend tests, and `HeadlessStart` does not even construct `DummyDrivers`.

I am moving the class into its own header, tests/platform/temp_working_dir.h, and renaming it `TempWorkingDir`. The helpers header will include it, so existing includers keep compiling. The other option is to keep the class where it is and have the headless tests include the SDL helpers anyway, but that ties unrelated tests to SDL. The helpers header no longer needs `<SDL.h>` for itself. Its comment should describe what is left in it: the dummy drivers and the sound-file writers. I still need to check that nothing depending on this header was relying on it for SDL declarations.

Every use has to follow the rename. That covers the SDL startup, message, pacing and joypad-log tests, the fixture members in the SDL and headless fixtures, and `HeadlessStart`. In fixtures, the member has to stay declared before the backend so the directory exists before the backend is built and outlives it. The existing tests already pin down the behaviour. The startup test leaves a stale "Log.txt" behind and expects a fresh one, and two backends contend for "floe.lock". Both work only if the working directory really is changed and isolated. The new header should keep the old order of restoring the directory before removing it, and keep the class non-copyable. How it handles a failed `mkdtemp` still needs a look. While I am in the helpers header, I am also re-wrapping two over-long lines without changing what they do.